When a chunk's segment offset or pst, or a duration in a space-separated list, is written with a very long exponent (for example "1e4294967297"), it is read as a small wrong number instead of the infinity or zero it stands for. Chunk timing then becomes a plausible-looking but wrong value. These numbers should read as what they mean, so the existing bounding treats them properly.

Today sumOfDurations reads each token through juce::String::getDoubleValue, and Chunk::fromJson reads segment offset and pst with a plain (double) cast of the var. For a string var, that cast probably parses the text the same way. JUCE's number reader collects the exponent into an int, which overflows when the exponent has ten or more significant digits, so "1e4294967297" comes out as 10. boundedSeconds then accepts that finite value as a real time. The shared header now has numberFromText and numberFromVar, which cap such an exponent at 999999999 and so give the same infinity or zero. I use those here instead of patching exponents locally in this file. Other readers of settings, state and dynamics are moving to the same helpers.

The fix in this file is only three call changes and one include. Leading zeros in the exponent must not count as significant digits. Text without an exponent, including "12 34" and "1.5 e3", must read exactly as JUCE reads it. Non-string vars keep the plain cast. The OutsideInput tests already pin these cases down. A test here could feed a chunk whose segment offset is "1e4294967297" and check that the offset comes out of boundedSeconds from infinity rather than from 10, and do the same for a duration list.